When an OBJ model uses more materials than a mesh node can draw, the converter builds every subset without any warning. The node then silently draws only some of them. The conversion should instead report that the model exceeds the node's limit and say how many materials get drawn.

BuildObjMesh turns each material of the OBJ model into a subset. It appends one entry per material to mesh->subsets, named from options.subsetPrefix plus the file name, and advances the start index. It then stores the mesh and returns an empty string. The builder already uses out->notes for soft problems such as a missing material, so users get notes they can read. A mesh node draws only as many streams as CMeshStreamCookor::kMaxStreams allows. Any subsets beyond that are kept in the mesh but never shown, and nothing tells the user. Refusing the model would be too harsh, because the file is still valid and the first subsets render. So I add a note rather than an error string. It only needs including the cookor header to reach the constant.

The comparison is a strict greater-than, so a model with exactly kMaxStreams materials gets no note. The note gives the subset count and the limit. The test should build 261 materials over one triangle, check that all 261 subsets remain, and check that the last note reads "the model has 261 materials; mesh nodes draw the first 260".